Icon images of fewer than 200 bytes in an executable are dropped when it is scanned. A 16 x 16 monochrome image is 176 bytes. This matches what the windows show, but the command line's info and split then never list or write those images. The command line should take every image, mark the small ones, and say on standard error how many the windows leave out and why.

Today scanExeIcons, given an executable's bytes, returns only images of at least 200 bytes. In the existing test, the 176- and 199-byte images are skipped, and ids 3 and 4 (200 and 304 bytes) are the two rows kept. That cut belongs to the windows' view. A caller that wants everything has no way to ask for it. I'll give the scan, over a byte source such as MemorySource, an ImageLimit argument where ImageLimit::All keeps every image. Each row then carries an undersized flag rather than the small ones vanishing. The default byte-vector call must keep its present behaviour so the windows' split still leaves them out. The split layer then marks small images as not shown, and writeIconImageFiles reports counts for shown and undersized images so the CLI can print its note.

In this test I'll keep the existing assertions and add an All scan over the same PE, which means holding the PeFile so I can use dataPositions. It should pin four rows in id order 1 to 4, sizes 176, 199, 200 and 304, each offset equal to its data position. The flag should be set exactly when the size is below 200, so 199 is flagged and 200 is not, which checks the boundary from both sides.